Several things about the web page need fixing. Changing the address or port to one that cannot be had leaves nothing serving. A picture that an image's schedule turns on or off, with no frame sent, never reaches open pages. Every picture request draws its PNG again. With no token configured, the page should answer only requests that name this machine. The token cookie should hold the configured token, and it should be set only when a token exists. The gateway state sent to the page should also report the owner alongside the broker status.

Today `WebSite` holds its `HttpServer` as a plain member built in the constructor. `configure` calls `server_.close()` first and only then tries `listen` on the new host and port. If that listen fails, the old server is already closed and nothing serves. I want the new address tried first and the old server kept when it cannot be had. The simplest way is to own the server through a `unique_ptr`, build a fresh one, and swap it in only after `listen` succeeds. A new server is built only when there is none yet or the host or port differ. A token-only change keeps the running server and just replaces `config_`. A null config resets the pointer. Every place that used `server_.` now has to check for a null server first: the sign, signs and summary handlers, and `sendChanges`. The destructor is declared and defaulted out of line.

Pictures are announced only through `signChanged`. An image whose schedule starts or ends changes what `signDots` returns without any frame, so open pages keep the stale picture. I'll add a repeating timer at `PictureCheckMs`. It is started in `configure` and stopped when serving stops. When streams are open, it recomputes each sign's picture key and compares it with the key the last event carried. Those keys are recorded in `sent_` inside `sendChanges`, taken from the report's "picture" field. Any sign that differs goes into `changed_` and rides the existing debounce timer. Polling is crude, but nothing else signals a schedule boundary, and a key per sign every twenty seconds is cheap.

The picture endpoint re-encodes the PNG on every request, and a page full of signs asks for many. To cache it, `signPicture` has to take the dots rather than the sign. The key hashing also moves into `pictureKey`, so the report and the cache share one definition. `drawn_` keeps, per sign name, the last key and its PNG. It is mutable because `api` is const. I redraw only when the key differs or the stored PNG is empty.

For requests without a token, `hostAllowed` looks at the Host header. It drops a trailing port only when the last colon comes after any closing bracket, and strips IPv6 brackets. It accepts "localhost" in any case, any loopback address, or the configured host address. Everything else gets a 403 with a plain-text reason. That includes an empty Host from an HTTP/1.0 client without one, which parses to a null address. With a token configured, the host is not checked. This relies on the request parser now filling `request.host`, and it also rejects folded header lines, so a Host value cannot be split across lines.

The redirect that moves a query token into a cookie currently fires even when no token is configured, and it copies whatever the request carried. I'll fire it only when `config_->token` is non-empty and write the configured token itself. By then `authorized` has matched the two, so the value is exact. This matters now that the parser keeps "+" literally. I'm changing the cookie to SameSite=Lax, probably so that following a link or bookmark from elsewhere still carries it. `gatewayState` also gains the gateway's `owner()`.

Tests should cover several cases. Reconfiguring to an occupied port returns false and the old port still answers. A token-only change keeps the same listener. Null config stops serving and the picture timer. The host check accepts "localhost:port", "[::1]:port", 127.0.0.1 and the configured host. It returns 403 for a foreign name or a missing Host when there is no token, and ignores the host when a token is set. The cookie carries the configured token, and no redirect happens without one. A picture flipped by a schedule produces a sign event after a check. A second picture request returns the same cached bytes.